Forms are printed on a custom page, the report's designed size in millimetres, which the printer may not support. A driver that only knows A4 will rotate or shrink a 297 mm wide page onto it, and the calibration page and the forms then come out misplaced. On the printer calibration panel, users need to pick which of the printer's own papers the forms go on, with the printer's default paper as the starting choice. The calibration page should print on that paper, and its crosshair positions should match that sheet.

Today the calibration panel holds a few things: a printer combo box, a hint label, the offset/scale group, the measured-crosshair group, and the buttons. `PaintReportOnPrinter` builds a custom full-page portrait layout from `reportPageSize(report)` for every target. The crosshairs come from `CalibrationCrosshair(n)` at fixed points, 30/260 across and 30/120 down, no matter what sheet is used. On a printer that lacks a page that size, the driver has to do something with it, and what it does moves every field.

I'm adding a "纸张" row under the printer: `Label_zhizhang` and `ComboBox_zhizhang`, plus `ComboBox_zhizhangChange`, `chosenPaper()` and `fillPapers()`. When a printer is chosen, `fillPapers` lists `PrinterPapers`, with the default paper first, and selects the stored choice. The rest of the panel shifts down and grows, from 352 to 378 px tall. Choosing a paper relabels the crosshair combos through `nameCrosshairs` with that sheet's size, and `CalibrationCrosshair` now clamps to the sheet. The calibration page prints on the chosen paper. "确 定" probably also has to store the paper under the printer's name, so that `PaperForPrinter` finds it through `ReadPrinterPaper`. I'll check how that save fits with the existing calibration save.

I'm not just clamping the designed page. The printer keeps its own paper through `PageForPrinter`, while PDF output and printers that aren't installed keep the designed page, which keeps the preview stable. Edge cases: a printer that reports no papers leaves `chosenPaper()` invalid, and that has to fall back cleanly. A stored paper name may no longer exist on the printer. Small sheets push the clamped crosshairs toward `first + 20`. Tests should pin down the crosshair positions for A4 and for a narrow sheet, check that `PageForPrinter` returns the designed page for PDF output, and check that switching printers refills the paper list and restores the stored choice.